Projects made on Windows often name their scenario files differently from how the files sit on disk once unpacked elsewhere. The settings file may say "1.SPT\1.TDX" where the folder holds "1.spt/1.tdx". Names with accents may also be stored in the zip's code page 437 or in Windows-1252. Today such entries are reported as missing scenarios. They should be found the way Windows would find them. When more than one file could match, the project should report the entry as ambiguous rather than guess. A write-protected project file and unlisted scenario files in a batch job also need their own messages.

Right now a `file<n>` value goes only through `ScenarioFileOf`. That function builds the path under the folder and rejects values that lead outside it. If the file does not exist exactly as written, it counts as missing. On a case-sensitive file system, or when the archive stored names in a DOS or Windows code page, many valid Windows projects therefore lose their scenarios.

I keep the exact lookup first, so projects that already work behave as before. Only when that lookup fails do I walk the value part by part. Any part that exists as written is taken directly. Otherwise I compare its folded form with the folded form of each entry in the directory. Each on-disk name that is not UTF-8 is read both as Windows-1252 and as code page 437, because I can't tell which one produced it. The wanted part comes from the settings file, so Windows-1252 is enough for it. Folding is deliberately narrow. It lower-cases ASCII and U+00C0..U+00DE except U+00D7, which covers what matters here without pulling in a full Unicode case-folding library. If a part matches more than one name, I take none of them. Directory iteration order is unspecified, so choosing the first match would give results that vary from run to run. A link along the way could still lead outside the folder, so I check the final path with `files::IsInside` again. The result carries the on-disk path, so callers use the file's real name.

The new message ids for ambiguous entries, write-protected files and unlisted scenarios go next to the existing ones. Callers still need a look to wire them in. For tests, I'm exposing the folding function. They should pin down that "K\x81che.tdx" folded as OEM equals "küche.tdx", that case-only differences match, and that two names differing only in case give an ambiguous result. They should also check that an exact match stays exact and that a link out of the folder is reported as outside.